Several public members of the image cache class have no doc comments. These are the class itself, the count and total-cost limit getters and setters, removeObject, removeAll, count and totalCost. Readers have to guess what a limit of zero means, when eviction happens, and what happens to images callers already hold after removal. Each of these should be documented where it is declared.

The ImageCache header already documents objectForKey-style lookup and both setObject overloads, but the rest of the interface is bare. The class line only suggests a cache; it doesn't say it is bounded, thread-safe and keyed. The limit accessors don't say that 0 means no limit. The limit setters don't say that lowering a limit drops the least recently used entries over it right away, rather than waiting for the next insert. removeObject should make clear that a caller who already holds the shared_ptr keeps a valid image, since ImagePtr is a shared_ptr to const Image. count and totalCost need a line saying they report current state. Other headers in the project are getting the same one-line treatment, so I'll match that terse style and point to the file comment for the broader design instead of repeating it.

This is documentation only, and no behaviour changes. I still need to check that the implementation really evicts immediately in the setters and treats zero as unlimited. If it doesn't, the comments would be wrong. A test could pin both down: set a count limit below the current count and check count() at once, set the limit to 0 and check nothing is dropped, and check that an image taken before removeObject stays usable.